The simulator's HART-IP server only speaks version 1 in the clear. The client can now reach version 2 gateways (TLS on TCP, DTLS on UDP, with a pre-shared key from a key file), but there is nothing local to test it against. The simulator should be able to serve version 2 from a key file given with --hart-ip-key-file. It should also accept --hart-ip-version to lock the server to version 1 or 2, and --hart-ip-suites to choose its cipher suites. These options belong in the help text.

Today ReadGeneral handles the general options by name. "hart-ip" turns the server on and "hart-ip-fault" goes through ParseHartIpFault. Each option also needs an entry in kOptions with its arity, so the scanner knows it takes a value. HartIpOptions is gaining keyFile, lockedVersion (0 by default) and suites. Filling them from the command line means three more kValue entries sent to ReadGeneral, three more branches there, and matching lines in the help text under General.

Each option gets its own check. An empty key file name is rejected through r.Bad with "a key file", so the user sees what was expected. Reading the file and checking its permissions is left to CSimHartIp::Open, where the key is actually needed. The version goes through r.Integer with bounds 1 and 2. Not giving the option keeps 0, which means the first session's version locks the server, as after a factory reset. The suites string is stored as given and handed to OpenSSL, with empty meaning the HART-IP PSK suites, so I do no checking here. Open sets locked_ to 1 whenever there is no key file, whatever --hart-ip-version says. How --hart-ip-version=2 without a key file should behave still needs a look.

Tests should pin down the following: 1 and 2 are accepted, 0, 3 and non-numbers are refused, and an empty key file value is turned away. A suites list should reach the options unchanged. Leaving all three options out should keep version 1 behaviour.